The ngspice device reference comparisons cover output noise only for the diode and the bipolar amplifier. JFET noise is never checked against ngspice. I want a JFET amplifier output-noise comparison alongside the others. The file's header comment should also mention that JFETs and GaAsFETs are exercised, which it does not today.

The test fixture DeviceReferenceTest runs each case through Check with a named circuit. It already has JFET- and GaAsFET-related cases, such as GaasfetAmplifierGainAndPhase. For noise, though, it only has DiodeOutputNoise and BjtAmplifierOutputNoise. A mistake in the JFET noise model, for example in its thermal or flicker terms, would go unnoticed. The header comment still says the program covers only diodes and bipolar transistors, which is already out of date.

I'll add a JfetAmplifierOutputNoise case that calls Check("dev_jfet_noise"). It follows the existing one-line pattern, so it reuses whatever tolerance and ngspice invocation Check applies. This needs a matching dev_jfet_noise reference circuit wherever the other dev_* circuits live, and that location still needs a look. The circuit should be biased so that the channel noise actually dominates the output and the test pins down the JFET model. I'll also update the header comment to list JFETs and GaAsFETs. Like the others, this test fails without ngspice.